The tunnel engine has picked up several extras that should be backed out so it returns to its simpler behaviour. The core's configuration file should hold exactly the builder's text, with only the ports and the control address filled in and no extra per-run fields. Pinging every server should start all pings at once. The default configuration file should sit beside the executable and fall back to the per-user application-data folder only when that folder cannot be written. New output lines should be announced only while connected. The tests for the dropped behaviours should go.

Today `writeConfig` makes a fresh random value for each run, stores it in `m_controllerSecret`, and writes it into `experimental.clash_api.secret` beside `external_controller`. `authorizeControl` then adds a matching Authorization header to requests for the control interface. Because of that extra field the written file no longer equals `SingboxConfig::build`, and `configurationTextAsBuilt` has to strip the field before it compares. Going back, `writeConfig` only sets `external_controller` to 127.0.0.1 and `controllerPort`. The `Crypto`, `PrivateFile` and `HttpRequest` includes, the forward declaration, `authorizeControl` and the member all go. Every caller of `authorizeControl` still needs a look, probably the traffic stream, and each must stop calling it. The test can then compare the file text directly with the builder's output.

`_pingAll` currently goes through `runBounded` with `maxPingsInFlight`, 256, writing into a shared results list. I return it to the plain form: build a vector of `_tcpPing` tasks before awaiting any of them, so they run side by side, then await them in order to keep the servers' order. The constant and the `bounded_runs` include leave the header and the source. The header comment has to say "every server at once".

For the config path, the constructor drops the `PrivateFile::isOwnFolder` test and moves from `AppLocalDataLocation` to `AppDataLocation`. The comment in the header changes to match, and the one in the constructor goes. The engine only remembers that it wrote the file, with a `bool m_wroteConfig`, instead of the exact bytes in `m_writtenConfig`. So `removeConfigFile` probably has to stop comparing the file's contents and just remove the file when the core stops for good. Both the removal logic and `_onLine` still need a look. `_onLine` should schedule the `m_linesTold` notification only while connected, and the comment on that timer changes to say so.

For tests, `coreDescendantsEndWithIt`, `controlInterfaceNeedsTheRunsSecret` and the every-state line tests go, along with their slot declarations. `newLinesAreToldWithinASecond` and the configuration-removal tests should keep passing. I also need to check that `configurationTextAsBuilt` passes with an exact text match.